When a reply message holds more than one text block, for example text before and after a tool call or web search, the blocks are glued together with no separator. The last word of one block runs straight into the first word of the next, both in the stored reply text and in what is shown live. Each later text block should read as its own paragraph. A block that stays empty should add nothing.

Right now ReplyFold appends every text_delta piece directly to reply_.text and passes it to show_text. When a text-typed block starts, nothing happens to mark the boundary, whether it arrives through content_block_start (the lenient JSON path) or through fold_scanned (the strict scanned path). So two text blocks in the same message concatenate. I won't write the separator at block start, because an empty block would then leave a stray break behind. Instead I'll record a pending-paragraph flag when a text block begins and reply_.text is already non-empty. The first non-empty text_delta after that consumes the flag. It writes "\n\n" to both reply_.text and show_text, unless the text already ends with '\n'. The non-empty check at block start is what makes reply_.text.back() safe to call.

Both start paths have to set the flag. begin_attempt has to clear it, so a retry doesn't inherit a pending break. Tests should cover several things: two text blocks separated by a tool block come out with exactly one blank line between them; an empty middle block adds nothing; text already ending in a newline gets no extra break; the first block of a reply gets no leading break; and the scanned path and the lenient path behave the same.